The helper that reads a whole file into a string sits inside the file's anonymous namespace, so no other translation unit can use it. Other test code needs the same "read this file's full contents" helper, and copying it around would be wasteful. It should be reachable from outside this file.

Right now the anonymous namespace covers kHeader and ReadWhole, which opens a file in binary mode, streams its rdbuf into a stringstream and returns the text. Anything in that namespace has internal linkage, so other files probably can't link against ReadWhole even with a declaration. SpawnWithErrorsTo already sits outside the namespace, so it is the model for a shared helper. The simplest fix is to close the namespace right after kHeader, leaving the CSV header constant file-local, and let ReadWhole have external linkage. I'd rather do that than duplicate the function wherever it's needed.

Elsewhere, a header probably needs to declare ReadWhole with its std::filesystem::path parameter, and callers need that include. I should check that no other translation unit defines a function with the same signature, because that would now break the link. Behaviour stays the same, so the existing tests covering the CSV output should keep passing. A test that calls ReadWhole from another file would confirm the linkage.